When a program's archive is published, the only description of it is its whole-archive SHA-256 and size in sw_index.dat. An update therefore has to download the entire archive even when only a few of its files changed, which costs a lot on slow lines. Publishing should also write a map of a program's archive beside it, entry by entry. The index should record the map's digest and size so that updates can fetch only the entries they copy. Packages should stay whole-archive downloads.

Today the publish step writes the archive to a temporary file, computes its digest and size, and sets SHA256 and SIZE in the section. It then stages sw_index.dat beside the adopted archive and commits both together, or neither. Nothing describes the archive's inner layout. An updater that wants only some entries has nothing to check its byte ranges against, so it has to take the whole file.

For programs only, not when m_package is set, I describe the temporary archive with DescribeArchive and format the result with FormatEntriesFile. ENTRIES_SHA256 and ENTRIES_SIZE then go into the index next to SIZE. The updater trusts the index, so the index has to pin the entries file's exact bytes. If the archive cannot be mapped, I discard and refuse instead of publishing without a map. A silent fallback would leave updates heavier with no sign of it. The entries file is staged in the same StagedFiles batch as the index, at the archive path plus ".entries". That keeps the archive, the map and the index all-or-nothing, matching the existing rule, and a stale map never survives beside a new archive. Writing the map separately after the commit would break that guarantee.

One edge case: a replaced archive that previously had no entries file. Staging should simply create it. I need to check how Stage handles an absent target. The site checker must change as well. When either ENTRIES_ key is present, it should flag a missing or malformed key, a missing file, a size or digest mismatch, or a map that no longer matches the archive as it now is. Tests should round-trip FormatEntriesFile and ParseEntriesFile exactly, including UTF-8 names, folders, sizes over 31 bits and lowercase hex. They should reject spoiled files. They should also pin down how PlanRequests merges and caps byte ranges.